A ranged HTTP download that gets 404 or 416 after some data has arrived is always marked finished. An address that expires midway, or a server that stops serving partway through, then leaves a truncated file that is reported as complete. A failure should be reported when fewer bytes have arrived than the server's Content-Range said the file holds. The total should be read at its full size, including totals beyond 32 bits.

Right now the transfer reads each reply's Content-Range with find_content_range into a content_range. It uses the result only to set last_ when range.last equals total − 1. On a 404 or 416 it returns failed only if count_ is 0, and otherwise returns finished. So any refusal after the first byte counts as the end of the file, even when an earlier Content-Range promised more. Two other limits are probably involved. The lower-case header name test expects that name to count, but find_content_range matches only "Content-Range" exactly. The test with a total of 5000000000 suggests the narrow type cannot hold large totals. I'll switch to the 64-bit, case-insensitive find_wide_content_range and keep the largest total seen in a new announced_total_. Keeping the maximum protects against a later reply announcing a smaller total.

The span can be "*", so last_ is set only when has_span is true and total > 0. The total > 0 check keeps total − 1 from wrapping around. On 404/416 the result is finished only when count_ is nonzero and count_ ≥ announced_total_. If no total was ever announced, announced_total_ stays 0, and any data still counts as the end, as it does today. Tests should cover: 404 and 416 refusals before the announced total, which fail and keep the bytes received; a huge total cut short, which fails; a 404 after the real end, which finishes; and lower-case headers, which count.